Receiving a frame (reading it, handing it off to the display and zeroing the outputs) is welded to broadcasting motion inside `update_frame`. That makes the receive path impossible to reuse or test on its own. I want the receive step callable separately while `update_frame` keeps its current behaviour.

Right now `update_frame` does everything in one body. It calls `read_frame` on `context.frame`. If the frame is not empty, it passes the frame and `time_step` to `context.handoff.hand_off` and swallows `std::bad_alloc`, so the display keeps the frame it already had. It writes 0 through `output1` and `output2` when they are non-null. Last, it calls `broadcast_motion`. Because all of this reaches through `frame_context`, I can't drive the receive half without a full context and a broadcaster. So I'll move the receive half into its own function, `receive_frame`. It takes the frame list and the `handoff_state` by reference instead of the whole context, which keeps it narrow. `update_frame` then becomes two calls, receive and then broadcast, in the same order as today.

Some things have to stay exactly as they are. The empty-frame check still skips the hand-off. Null outputs are still left untouched. A `bad_alloc` still doesn't escape a function marked `noexcept`. The new function needs a declaration wherever `update_frame` is declared, probably a header, and I still need to check that. A test should cover four cases: outputs get zeroed, null pointers are tolerated, an empty frame doesn't call `hand_off`, and `update_frame` still broadcasts after receiving.